The FTP client has TLS settings, but it never actually encrypts anything. Choosing explicit or required TLS has no effect, and logins and file transfers still go in plain text. The client should negotiate TLS on the control connection after the greeting and encrypt data connections when the server agrees. When TLS is required and the server refuses, the client should fail. Callers also need a way to tell whether the data transfers are encrypted.

Right now the FTP client reads the greeting and goes straight to the login, SignOn, when AutoLogin is set. Data channels always get a plain TNetIOHandlerStack. The base class now makes a TLS-capable handler and provides StartTLS, TLSNotAvailable and TLSActive, so FTP has to use them. After the greeting, under utUseExplicitTLS or utUseRequireTLS, I send AUTH TLS. Only a 234 reply starts TLS. Any other reply goes to TLSNotAvailable, quoting the code and the first line of text. After the login, on a TLS control connection, I send PBSZ 0 and then PROT P. If both get a 2xx reply, I set a dataProtected_ flag. The flag is reset in OpenConnection, and a DataProtected() accessor exposes it so callers can see whether uploads are encrypted. If the server refuses, only explicit mode carries on without data encryption. Any other mode throws ENetTLSNotAvailable.

A protected data channel gets a TNetIOHandlerTLS with the client's TLSOptions. Its handshake has to wait until after the server's 1xx reply, because servers only start the handshake then. So SecureDataChannel runs after that reply in all four passive/active receive/send paths, not at connect time. It reuses the control session and checks the certificate against Host(), not the PASV address. Tests should cover a refused AUTH TLS in each mode, a refused PROT P in explicit versus required mode, and DataProtected resetting on reconnect.